When a handset ends its open line and the radio drops the station's answer to that release, the phone still counts the handset as engaged. If a call then rings in and that handset sends the end-call request again, Skype refuses the call, but the handsets keep ringing for a call that no longer exists. Every handset should stop ringing, and the phone should return to idle so the next call rings normally.

In OnHandsetEndCall the current code resets callId and callState to idle and then calls ReleaseIndication for s.engagedHandset. That is enough while the ending handset is the only one involved. In the race I'm covering, though, engagedHandset is still set from the earlier line, because the release answer never arrived, and the new call is at csOffered or csAlerting. So the release probably reaches only that handset, and the ringing on the others is never cleared. My fix is to check, before the state is reset, whether the call is offered or alerting while engagedHandset is nonzero, and in that case also send ReleaseIndication(0, 0). I assume handset 0 means all handsets, which needs checking. I'm keeping the existing release to the engaged handset so that the answer it is still owed still goes out. The plain ringing case with no engaged handset should keep following its current path.

The test in Races sets the radio to lose the release answer and takes handset 1 back to idle. It then rings a call in and asserts that Rudir().engagedHandset is still 1. After the repeated end-call request it expects the call status to be REFUSED, no handset to be ringing, the phone to be idle, and the next call to ring.